Inserting database rows at a position past the current last row does nothing today: the table stays at its old size. The table should grow so the new rows land at the requested position. Rows too far out for cell codes to reach should still be ignored.

Right now the row insert command (252) gives up whenever its start row lies past the rows the table holds. With ten rows, an insert of 50 at row 9999 leaves DataCount at 10, and the test says so on purpose. That is too strict. A script that inserts at a far row expects the table to fill up to that row and then take the new rows, so it should end at 9999 + 50 = 10049. The row cap, which the earlier assertion shows as 10000, should then be checked against the rows already there, not against the size the table reaches after growing. I could instead clamp the start row to the end and append. That would put the new rows, and the names that follow their rows, in the wrong place, so I grow the table first.

The upper bound still matters. A start row beyond what cell codes can address, such as 20000, must leave the table alone. If it did not, a stray value could blow the table up past any row a cell could ever name. The test should pin three things after resetting to ten rows: the count reaches 10049 for the far insert, it stays at 10 for the insert at 20000, and neither run reports errors. The later system-database and encoded-row lines stay as they are.